Reading a player's wage or market value through the club services returns only a placeholder, and the player in a team's squad slot can't be looked up from outside the database code. Screens and club logic need real values straight from the loaded records.

Today getPlayerField2 and getPlayerField33 live on the club services interface. The interim implementation logs its first call and returns kNeutralValue, so every wage and market-value check sees a neutral number. The squad-slot read, squadPlayer, is a file-local helper in the lookups source that takes the caller's name for its log. Nothing outside that file can reach it. All three are plain record reads, so they belong with teamRecordValue and selectListPlayer as free functions. They don't need to be virtual services, so I declare getTeamPlayerId, getPlayerField2 and getPlayerField33 in the lookups header and drop the two virtuals and their interim stubs. Callers of the old service methods still need a look.

The wage is a signed big-endian short at byte 2 of a 37-byte player record. I fold that bounds-check-and-log pattern into a shared helper that teamRecordValue also uses. The market value is four big-endian bytes at byte 33, and a set bit 31 must come through as a negative jint. Each lookup has its own fallback when the read falls outside the records. getTeamPlayerId returns -1 for slot 30, slot -1, a missing team or team -1, and logs "team T slot S lies outside the team records". The player reads return 0 for indices 2 and -1, and also when playerRecords is null. The test should check big-endian order, sign handling, 0x8123 reading as a negative short, the fallbacks and the exact log lines.